The sizing benchmark reads the vendor's offer once and hands that same offer to every wizard it builds. The dialog in the program does not work that way: each wizard reads the offer again. Because of this, the benchmark never measures what a real sizing costs when it includes that read, and we cannot tell how much the read adds. I want the benchmark to be able to run either way. The default should stay as it is today. When "fresh" is passed as the third argument, after the library path and the seconds, it should read the offer again for every wizard.

Today main reads the offer through ReadWizardOffer once, before the warm-up. It passes that offer by const reference into SizeOnce. SizeOnce always builds TWizardCore with the offer overload, so every timed sizing skips reading the vendor's offer. The comment in main describes the offer as read once, "as between two wizard runs of the program". That matches the shared case, but it is not what the dialog does.

I'll change SizeOnce to take a pointer to the offer instead of a reference. A null pointer means "read it yourself". When the pointer is null, SizeOnce constructs TWizardCore with the overload that takes no offer. I'm assuming that overload reads the offer on its own, much as the dialog's wizard does; I still need to check TWizardCore to confirm it. I prefer the pointer to the other options. A second bool parameter would sit next to a reference that is never used, and a copy of the offer per call would not measure the read at all. Because the two constructor calls sit in a conditional, core is built from a temporary. So TWizardCore needs to be movable, or C++17 copy elision has to apply. Both branches give the same type, so elision should hold, but I'll confirm the build accepts it.

main decides the mode once. It checks that args holds more than three entries and that args[3] equals "fresh", then sets the pointer to null for the fresh mode or to the shared offer otherwise. The warm-up and the timed loop both use that pointer, so the two modes differ only in the read. The offer is still read once up front even in fresh mode. That costs a little, but it keeps the code simple. Any other word in the third position leaves the old behaviour. The usage line and comment at the top need updating. As a check, I'd run both modes: each should finish with the same count of refused sizings, and the fresh mode should report fewer sizings per second.